The `database` directory and namespace currently hold everything. That includes the Firebird wrapper headers (`fb_query.h`, `fb_database.h`, `fb_error.h`, `fb_transaction.h`), helpers like `GetMesCompetencia` that are shared by all modules, and the analysis-run infrastructure. This makes dependencies hard to read and layering hard to enforce. These pieces should live in their own homes, with callers updated so the tree builds. That includes the test-support fixture for the execution module, which must keep building and behaving the same.

The exec test fixture includes `database/competencia_months.h` and `database/fb_query.h`. It calls `database::GetMesCompetencia(competencia)` twice. One call builds the "Remessa Mensal - " description that `InstalarTabelas` writes into AUX_DOCUMENTO_PREST for document 9901. The other fills `arquivo.CompetenciaStr` in `PrepararArquivo`. The month-name helper is generic and belongs with the other shared objects in `objcomuns`. The Firebird query wrapper belongs under `firebird/`. Both old include paths and the old namespace qualifier will stop resolving once the headers move. So this file needs the new include paths and the `objcomuns::` qualifier on `GetMesCompetencia`.

I am not adding forwarding headers or a `using` alias in `database`. Keeping the old names alive would hide the layering I am trying to expose. Updating callers directly is cheap and keeps grep honest. `database::TInfArquivo` still appears in `PrepararArquivo`'s signature. As far as I can tell it stays in `database`, and the call to `mod_exec::IniciaLotes` also stays as it is. The same sweep has to reach the other test-support files that include `fb_query.h`, and the runners that use `LocalDateTime`, `ProgressGauge` and `StatusPanel`, which move to `analysis`. It also has to reach the exec log code. Existing exec tests should still see the same CompetenciaStr text and the same AUX_DOCUMENTO_PREST description. That would confirm the helper's output did not change in the move.